When a clerk types a cell value that contains a CR, LF, NUL or TAB, the editor accepts it. That byte then goes whole into the batch line and cuts or splits the record. The length check doesn't catch it, because it stops counting at such a byte. A typed value holding any of these bytes should be refused: the cell keeps its old text, and a message says why.

Today a committed cell edit goes through ValidateFieldValue. That applies the type-code rules, the required check, and the length rule. The length rule measures only up to a NUL or CR, so a value like "a\0b" or "a\rb" can pass. The batch writer does not stop there. It writes every byte, so the output line gets broken or split, and a TAB would also split the tab-separated rows of a copy. I'm adding a rule for these bytes, RuleControlCharacter, next to the existing rule codes, plus a BreaksBatchLine helper. The commit path refuses a breaking value the same way it refuses any other broken rule, and its message is composed through the usual rule-text lookup.

I'm putting this in the shared validation rather than in the cell editor alone. Import needs the same check, including for templates that don't check field values, and export should refuse rows marked this way. The editor test here pins down the behaviour. For each of CR, LF, NUL (built with an explicit length so the string isn't cut short) and TAB, OnCellEditCommit returns Rejected, the cell stays "ok", and exactly one message appears. That message is the control-character rule text for column 2.